Releasing a drag on a scroll view stops the content dead where the finger left it. A quick swipe should instead carry the content on at the swipe's speed and slow to a stop, ending early at an edge. A finger held still before lifting should not fling. Jumps and timed scrolls must still take over cleanly. Without this, long lists feel stiff and need many drags.

Right now `update` only drives the timed auto-scroll. When `_autoScrolling` is false it unschedules itself, so nothing runs after a release and the inner container stays where `dragTo` last put it. My plan is to give `update` three modes. While `_dragging`, it turns the movement collected since the last frame into a velocity. I average it with the previous value so one jerky frame does not decide the fling, and holding still halves the velocity each frame until it is about zero. While `_flinging`, it moves the container by velocity times dt through `moveInnerContainer` and decays the speed by e^(-kFlingDecay·dt). It stops below `kMinFlingSpeed`. I use the per-frame tick rather than touch timestamps because the update loop is already where time passes for this view. `update` unschedules only when no mode is active.

There are edge cases. At a bound, `moveInnerContainer` clamps, so if an axis moves less than half of what was asked, I zero that axis. The jump calls and `startAutoScroll` must end a fling, so I fold both flags into one `stopScrolling`. `dragTo` has to add to the drag delta, and the new start and end drag helpers probably handle scheduling and the switch to flinging; a press during a fling needs a look too. The test should pin down four things: the exact position at release, movement well past it on the next frame, a settled and unchanging position that stays inside the bounds, and no fling after a still hold.